When a unit found in its boot loader is updated, the tool quietly switches to the address every unit on the port answers before restarting it. The report gives no sign of this. It should say so, so that anyone reading a failed or stalled update knows which address was being queried.

In ProgramUnitOnPortFirst, when the unit was not an old Kd5 (!oldKd5), the code sets both unit.SlaveAddress and LocalUnitAddress to UnknownUnitAddress. It then calls RestartAfterUpdate and WaitForUnit. The comment explains why: the boot loader's own address would hold the unit in the loader as it restarts. That reasoning exists only in the source. The report written to ReportStream says nothing about the switch, so a wait that fails looks as if it happened at the unit's usual address.

I want to turn the single-statement if into a block. It keeps the same assignment and adds a PutLine to ReportStream that gives UnknownUnitAddress and explains that the unit on the port answers it. I put the message inside the condition rather than after WaitForUnit, because it should appear only when the address actually changes and before any wait that might hang. For the oldKd5 case nothing changes. A test should check that the line appears only when !oldKd5 and that it carries the address value. It should also check that the assignment and the restart order stay the same.